The test PressOnTheBackgroundDragsTheProgressWindow is flaky on busy machines. A synthetic hand presses on the progress window's bare background and drags it. The press can reach the UI thread late, so the moves and the release land before the window's move loop has started. The drag then never ends and the test hangs or fails. The test should pass reliably however loaded the machine is.

Right now the detached hand thread sends a hover, a left-down, four moves and a left-up through SendInput, with a fixed Sleep(60) after each one. It never checks what the window thread is doing. If the runner thread is slow to handle the press, the moves and the let-go can arrive before the system's modal move loop begins. The move loop then sits waiting for a button-up that has already been consumed. So the test depends on timing. A longer fixed sleep would only move that problem somewhere else.

Instead I grab the runner's thread id before starting the hand thread and ask GetGUIThreadInfo whether that thread is in a move. I treat GUI_INMOVESIZE or a non-null hwndMoveSize as "moving". After pressing, the hand polls until the move has begun, up to 100 tries 30 ms apart. Only then, or once the tries run out, does it drag and release. After the release, it keeps sending left-ups for up to 50 tries while the move is still going, so a release that got lost still ends the loop. Both loops are bounded, so a failure to enter the move shows up as a test failure rather than an endless spin. The extra left-ups are harmless once the move has ended. The test's assertions about the window having moved should stay as they are.